When the program is installed, it has no code tables beside it, and edits to the code tables would end up in the shipped copy. Each user should get their own copy in their configuration folder, and the shipped tables should stay untouched. A portable copy that keeps its tables beside the program must keep working as it does today.

Today `programinfo::codeTableFilePath()` simply joins the program folder with Tarvinel.cfg. The `filePath` test relies on that: it points the folder at "/opt/texmendo", which does not exist, and expects "/opt/texmendo/Tarvinel.cfg" back. Once the lookup only picks the program folder when a Tarvinel.cfg is actually there, that test no longer describes the portable case. For an installed program the lookup should instead fall back to a per-user copy seeded from the shipped tables. An empty or missing folder would then resolve somewhere else entirely.

So I make the portable case real. The test creates a temporary folder and writes the shipped bytes into it as Tarvinel.cfg using `writeFileBytes` and `fileBytes(kShipped)`. It checks the write succeeded, sets that folder as the program folder, and compares against `folder.filePath`. The temp path differs on every run, so the expected value has to come from the folder. I keep resetting the program folder afterwards so later tests are not affected. The installed case gets its own test elsewhere, which redirects XDG_CONFIG_HOME and XDG_DATA_DIRS to temporary folders.